The switch in WritePictureForFilter has its case labels flush with the switch keyword, and short cases are spread over several lines. That breaks from the formatting now used across the project. Reformatting elsewhere is already bringing code to one consistent layout. This function should match it, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today the switch over filterIndex puts every case at the same indent as the switch. The one-statement cases, kFilterBitmap and default, each run across several lines. Neighbouring code is being brought to a single layout: constructor initialiser lists move to their own lines, long string concatenations are rewrapped, chained if/else bodies go on separate lines, and the test file's calls are rewrapped. That pattern looks like a formatter configuration applied project-wide, with indented case labels and short cases allowed on one line. This function is the remaining piece in that style.

I am not rewriting logic by hand. One change is that case labels indent one level inside the switch. The kFilterBitmap call and its break fit on one line, and so does the empty default. The braced kFilterMetafile block and the two WriteFromDisplay cases keep their multi-line form, since they are longer. Nothing semantic moves. Each filter writes exactly as before, and other indices still write nothing. The existing tests should pass unchanged: the metafile header description check, the no-file check for other indices, and the EConvertError messages for JPEG and GIF.